The keyboard program keeps whatever profile the user last picked, whichever application is in front. Users want the keyboard to switch profiles on its own when they move to another application, following rules they set up. On X11 the rules page should also offer the applications that are running, so a rule can be picked from a list instead of typed. Where the program cannot see windows itself, the desktop should be able to report the front application over the existing session-bus service. Following must stay off while no rules exist, and screenshot runs must be left alone.

Today Application::run builds the main window and then, outside screenshot mode, starts the session-bus service through ServeKeyboardOnBus with only the window, the target name, the data folder and the user paths. Nothing watches which application has focus, so the profile changes only when the user or a bus client changes it. I am adding an ApplicationFollower that owns this behaviour. It reads the rules from the file that apprules::ApplicationRulesPath gives for our paths, watches the X11 active window when RunsOnX11() is true, and acts on the window. I create it only when options.screenshot is empty, the same condition the bus service uses, so screenshot runs stay exactly as they are. On X11 I also give the window ListRunningApplications so the rules page can offer a list.

I do not want the bus layer to know about the follower, so ServeKeyboardOnBus takes a plain callback for the ApplicationActivated call. That callback arrives on the bus connection's thread, and ServeKeyboardOnBus queues it onto the window's thread before it reaches activated(). The lambda captures follower.get() as a raw pointer. That is safe only because both are created under the same screenshot condition, and because at shutdown busService is reset before follower. I keep that order so a late message cannot reach a destroyed follower. A callback that is already queued should be dropped along with the window, but that still needs a look. The follower is reset before window->shutDown(), because it refers to *window.

TestControl now takes the follower pointer, which may be null, so tests can read its state. Its describe output gains lines for the rule count, whether it follows X11, the activations, the switches, whether it is waiting, and the last switch timing. A "running" command writes the running-applications list to a file. A test should pin down that an empty rules file produces no switches, that a bus activation matching a rule switches the profile and raises the switch count, and that screenshot mode has no follower, so no follow line appears.